Applying an update can start writing into the player's game folder and only then find out that the material cannot be applied. An archive that is damaged, or made in a form we do not read, is only found out during extraction, when other folders have already changed. A patch that renames a file only by case, or that turns a folder into a file, does not apply cleanly. When a patch is refused, the player only learns which name was at fault, not why. Anything unusable should be refused, with its reason, before the first write.

Today `buildUpdatePlan` walks the entries from last to first. For each archive it calls `listEntries` on the pack archive, and lets through a well-formed archive without entries through `isArchiveWithoutEntries`. It reads each deletion list and hands all of it to an `UpdatePlanner`. That planner's only question for the disk is `FileSystem::passesThroughLink`. Listing an archive only reads its directory. An entry whose data is damaged, or stored in a way we cannot extract, passes planning. It then fails in the extraction phase, after earlier folders have already been rewritten. `applyPlan` is one long function that threads a counter and a total through `showCounter(int&, int)`.

The fix is to gather all patch material up front, in a step of its own (`readPatchMaterial`). It checks every archive whole, not just its listing, and reads every deletion list. Any failure sets both `refusedName_` and a new `refusal_` saying why, and nothing is written. The empty-archive test moves into a shared `ArchiveCheck` unit, because the check needs it and the fuzzers use it. The other option is to verify each archive just before extracting it. That still fails after earlier groups have been written, and I want planning to stay the one point where the patch is accepted or refused.

The second problem is how names are spelt. Deletion lines and archive entries can name the same file in different case. On the game folder the real spelling may differ from both. I will give the planner a `NameResolver` built on `FileSystem::resolveCase`. It shares one set of folder listings for the whole plan, which is fine because planning writes nothing. `folderPathForKey` will resolve the key's folder the same way. The header comment and refusal text stop mentioning links. Whether links are still refused on some other path needs a look before I drop that wording.

With spellings known, the planner can find deletions that must run before extraction. One case is a case-only rename, such as `Readme.txt` deleted while `readme.txt` is supplied. Another is a folder that an archive now supplies as a file, such as `Cfg\a.txt` going away while `Cfg` arrives. Deleting these afterwards would either remove the new file or block the write. So `applyPlan` splits into ordered steps. First comes `refusePlan`, then `removeLeftoverTemporaries` and `preparePackedGroups`, then `clearTheWay` for those early deletions. After that come loose and packed extraction, then `applyDeletions` and `removeEmptiedFolders`. Because the steps are separate, the progress counter becomes the members `counter_` and `total_`. The refusal text moves to `UpdatePlanner::kUnsafeNameText` so both places report the same wording.

Edge cases to keep right include an archive without entries, which must still count as valid. A deletion that empties a folder should have that folder removed. The launcher's own files, such as `VERSION.INI`, anything under the update folder, and `ManualPatch.ini` and its signature, must be neither extracted nor deleted. Folder entries like `dir/` now show up in the planned extraction. Both fuzzers switch to `ArchiveCheck::isArchiveWithoutEntries`, and the planner tests lose their `links` column.

The planner tests should pin down several things. A case-only rename and a folder-to-file change must land in the "first" deletions. Later deletions such as `other.txt` must stay in the final phase. The launcher's files must be filtered out. Absolute or escaping names must still be refused. Applier tests should show that a damaged archive late in the list is refused with `refusal()` set and the game folder untouched.